Several test and source files no longer match the project's formatter style. Statements run past the column limit, and trailing comments are aligned to a column far to the right because of one long line. In the session-core test, the one-line `send` override in `Outbox` is too long, and the comments on the bad-frame feeds in `FramesThatDoNotFitAreDroppedAndCounted` are padded out to a wide column. I want these files brought back to what the formatter produces, without changing any behaviour, so that format checks pass and later diffs stay small.

In the session-core test, `Outbox::send` is written as a single line. It records the link, a copy of the frame, and the reliable flag into `sent`, and it runs past the column limit. In `FramesThatDoNotFitAreDroppedAndCounted`, the trailing comments on the `feed(control(...))` calls ("wrong size", "not the sender's", "no such control" and so on) are aligned to a shared column. The last comment, on `feed(huge)`, is padded so far right that it stands out. This is manual alignment that the formatter would not produce. It will keep fighting automatic formatting and produce noisy diffs.

The fix is purely mechanical: run the formatter's output over these lines and nothing else. I will break the body of `send` onto its own line inside braces. I will re-align the run of trailing comments to the column that follows the longest call in that group, which is the `encodePlayerRemoved(0x10001)` line. The `feed(huge)` comment gets a short two-space gap, because it sits after the `writeFrame` line and is no longer aligned with the earlier run. I am not reflowing by hand with a different style, since the goal is agreement with the tool.

Nothing semantic changes. The expected count stays `14u` for `host.droppedFrames()`, and the event and drop assertions stay as they are. The same sweep touches other files: the MPEG tests, the ELF reader, the audio startup test, `SampleStore`, the fuzzer, and the MIDI test. These get long-line wrapping and short `case`/`default` bodies joined onto one line. The existing tests are the check: they should compile and pass unchanged, and a formatter check over the tree should come back clean.